The free-zoom benchmark takes only one image size, so comparing zoom cost across several output sizes means separate registrations, each with its own iterations. It should measure a list of sizes within the same iterations, giving comparable timings in a single run.

Today register_free_zoom takes a single const ImageSize& along with the rate, degrees and iteration count, and draws one zoom step about the pointer from the source. I want it to take a const std::vector<ImageSize>& instead and run the step for each size inside the same iterations. That way per-size costs share conditions and can be compared directly, which matters now that the upright bilinear path blends rows with blend_bytes given a fixed weight rather than with cv::addWeighted. A vector keeps the other parameters the same. Registering the function once per size is the alternative, but it would split the sizes into separate runs.

The declaration's doc comment needs updating. The definition in free_zoom.cpp has to loop over the sizes, and probably every caller has to pass a vector now. An empty vector should probably register nothing or be rejected. A test should pin down that each listed size is rendered in every iteration.